When a button handler in the error dialog fails, for example while copying the message to the clipboard or sending a bug report, the failure escapes from inside Qt's event loop instead of reaching the caller. A failing handler should close the dialog, and the failure should then be raised from the dialog's run call. This lets the code that opened the dialog handle it the way the wizard and the other dialogs do.

Today, in dlg_error_ex, the Copy button calls tk_copy_to_clipboard and then done(id_copy). The Send button looks up wizard_shell::instance_if_any and calls tk_send_bug_report. Both run directly inside clicked lambdas. run() just returns exec(). If either call throws, the exception unwinds through Qt's signal dispatch and exec(), which Qt does not support, so the caller of run() never gets a clean failure. The wizard sheet and edit_citem_dlg now route their handlers through gui_guarded, and call gui_rethrow_pending after exec(). I follow the same pattern here so that every dialog behaves alike. I don't invent a local try/catch that would swallow the error or show another box from inside an error box.

I wrap only the tk_ calls and, for Send, the shell lookup. done() stays outside the guard, so the dialog still closes with the button's id. It is probably also ended by the guard when something fails. In run(), I keep exec()'s result, call gui_rethrow_pending, and only then return the result. That way a kept failure takes precedence over the id. A test should make the clipboard or send call throw and check three things: the dialog closes, run() raises that same failure, and the normal click path still returns id_copy or id_send_bug.